Some damaged ID3v2 frames come out differently here than when TagLib reads the whole file. In one case, a v4 data length indicator claims more bytes than the frame holds. In the other, a compressed frame's stream runs on past the frame's end. In both, TagLib reads the frame's fields from the bytes that follow it in the tag. We hand TagLib only the kept text, comment and chapter frames, so those following bytes are different or missing, and the title or artist differs. Such frames should read exactly as TagLib reads them in the full file, and the existing cost limits must still hold.

Today the frame loop keeps text, comment and (for v3 and later) CHAP/CTOC frames. For each it takes at most headerSize plus the frame's size, cut short at the tag's end. It copies those bytes and, for v4, rewrites the size as synchsafe. What TagLib sees is then a tag made of only these frames, back to back. This matches TagLib for well-formed frames. TagLib, however, parses a frame's fields out of the remainder of the tag. A v4 frame whose data length indicator exceeds its body, or a compressed frame whose zlib stream does not end inside the frame, makes TagLib read into whatever comes next. In the full file that is, say, an APIC frame's header. In our handed tag it is the next kept frame or nothing. The new test for a TIT2 whose indicator counts its own four bytes should read "Real titleAPIC", and a v3 compressed TIT2 cut a byte short should read empty.

So for shown frames I work out how far TagLib actually reads after the four bytes that follow the header. When that reaches past the frame, I extend the copied bytes to cover it. Handing the rest of the tag instead would drag pictures along and defeat the point of keeping only small frames. Ignoring the case leaves results wrong. Extending just the damaged frame keeps everything else as it is.

I count only these cases. An encrypted frame gets nothing. In v4, a frame with its own unsynchronisation flag, or in a tag with the tag-wide unsynchronisation flag, is decoded alone, so it is left alone too. For that tag-wide check I keep the header's unsynchronisation bit in a member. For compression, I run inflate from the body onward in FileBytes blocks. I stop at the stream's end, at an error, or at the tag's end, and take total_in as the reach. The limits still apply. Feeding more than kMaxTagBytes passes the tag-bytes limit, and output beyond kMaxInflatedBytes passes the inflated limit. Either makes inflated return a marker, but readPast hands on -1 in its place, so the caller does not give up with an empty QByteArray. For a v4 indicator, I read up to four bytes before the body as synchsafe and clamp the count to what remains before m_dataEnd. A count above kMaxTextBytes passes the text limit. I only report a reach when it exceeds size minus 4. Otherwise the frame stays as it is.

Once extended, the frame must describe itself consistently inside the handed tag. Its size becomes 4 plus the reach: synchsafe for v4, plain big-endian for v3. For an indicator frame I also rewrite the indicator to the reach. The reach may have been clamped at the tag's end, and in the handed tag other frames may follow, so the indicator must claim exactly what was kept. For compressed frames, the four bytes are the decompressed size and stay as they were.

The extended length goes into held, so the existing measuring of held bytes sees the real cost. Chapter frames pass through unchanged, because the reach is computed only for shown frames. Rewriting the size means TagLib will step over the borrowed bytes. That matches the full-file read as far as the title goes, though later frames that the borrowed bytes overlapped would probably need a look if they were also kept.

The tests should pin down the indicator case yielding "Real titleAPIC" and the truncated compressed v3 frame yielding an empty title, both compared against TagLib's whole-file reading. They should also confirm that ordinary frames, including the plain-sized v4 ones, still read as before.